The viewing transformation only runs one way today: a world point can be turned into an image pixel, but nothing turns an image position back into a direction in viewing space, and there is no public way to get a point's viewing coordinates. Features that start from a pixel, such as picking what lies under the cursor, need both.

ToView already gives a ViewPoint with r, s and t, but only the projection path uses it. I will wrap it so callers get a plain Vec3, which is why the header needs engine/Mesh.h, plus <array> for the other result. For the reverse direction, the projection puts r/t and s/t through the 2×2 part of M2 and then adds the translation in row 3. The pixel is relative to the image, which starts at (FLeft, FHi). So I add that origin back, subtract m[3][1] and m[3][2], and solve the 2×2 system with Cramer's rule. That is cheaper and clearer than building a general inverse of M2.

Inverting t as well is not possible from a pixel, so I return only the two ratios and leave depth to the caller. A singular or non-finite determinant, or ratios that come out non-finite, produce std::nullopt rather than garbage. A test should round-trip: take a world point, compute its ratios from the view coordinates, project it to the image, and invert that image position. The inversion should give back the same ratios within tolerance. A second test should check that a degenerate M2 yields nothing. I should also confirm that the pixel convention matches what ToImage produces.